Opening a serial port reports problems poorly. A path that is a regular file, a folder, a block device, a pipe or a socket only gets "does not exist" or a vague open error. Port names with invisible characters appear raw in messages. A stale lock file from another account can block the open with no explanation. When another program reading the same port takes the incoming bytes, we treat the port as lost and drop it. Each refusal should name the real cause and show the port name readably. Leftover lock files we had to skip should be reported once, with a command to delete them. The port should be kept when the only problem is another reader.

Today `SerialLink::open` checks only `SerialDevice::exists(config.port)`, so any path that exists is passed on, whatever kind of node it is. It builds a `SerialPortLock` on the resolved path and hands `config.port` straight to `QSerialPort::setPortName`. Every refusal message, and the disconnect text in `serialError`, prints `config.port` as typed. `serialError` also treats every error as a lost device and calls `waitForDevice`, even a read error caused by another process on the same tty taking the bytes first.

I want to resolve the path once, through `SerialDevice::path`, and use it for every system-facing step. A separate display form goes into messages. The display form is the port unchanged unless it holds something that would not show as itself: a control or format character, a line or paragraph separator, or a surrogate without its pair. In that case it goes through `shownValue(..., ShownAs::Text)`. I check code points, joining valid surrogate pairs first, so ordinary non-Latin names stay as written. The existence check becomes `SerialPortRefusal::notADevice(path, shown)`, which sorts out files, folders, block devices, pipes, sockets and unreachable paths, and passes only character devices.

The lock file problem comes from the serial library. It writes its own lock under the port name it is given, so a leftover from another account under that name blocks us with a permission error. I don't want to delete files I have no right to delete. Instead I open through a `SerialPortAlias` of the locked device, a name owned by this account, and fall back to the plain path if no alias can be made. The alias only needs to exist for the duration of the open call, so it lives in its own scope. If the open still fails with `PermissionError` and the error text carries no system error code, the library's own lock was probably taken between our check and the open. So I ask `heldElsewhere()` again and report the holder by name before falling back to `fromOpenError`.

Leftover files the lock had to skip are reported after the port is ready. Each file is reported at most once per link, tracked in `m_saidLeftovers`. Files left by the same owner and pid are grouped into one notice, since a killed program leaves one file under each name. The notice includes a `sudo rm` command, so each filename is quoted for the shell: a name made only of letters, digits and `/._-+,:@` stays as it is, and any other name is wrapped in single quotes, with each embedded quote written as `'\''`. The message also has to say "它" for one file and "它们" for several.

For another reader on the port, I add a `SerialReaders` object owned by the link. It starts after open with the device, the display name and the leftover file names, it is stopped in `release`, and its `said` signal feeds `notice`. In `serialError`, a `ReadError` that `SerialDevice::readTakenElsewhere` attributes to another reader clears the error and calls `suspect()` on the readers object instead of dropping the port. Letting go of the port there would only hand it to the other program.

Tests should pin down several things. Holders have to be detected under every name form: minicom's path form, lockdev's major and minor numbers, and by-id links. An unrelated link must not count as a holder, and neither must an ended or zombie process. Another account's leftover must be skipped and reported. The channel test should check that lock files exist under every name while the port is open and are gone after close. Refusal texts for each non-device node kind, and for a port name with hidden characters, deserve cases too.